The stage lets anyone call setCell, setRecord and setEntityCount publicly. These change cells and entities outside the undo history and only mark them unsaved, so window code could bypass undo by accident. Edits made that way should no longer be possible from ordinary code. Tests and benchmarks still need a deliberate, visible way to set up a stage directly.

Right now setCell, setRecord and setEntityCount sit in the stage document's public section under "edits outside the history". They change the stage and mark it unsaved but record no step. The window and the tools are meant to edit through history steps like PaintStrokeCommand, which are already friends reaching private setters. Still, nothing stops a caller from using these public setters. The only real callers left are probably tests and the benchmark, which use them to put a cell or record in place before checking drawing, saving or markers.

I'll move the three setters to private and befriend a small struct, UnrecordedEdits, in its own header. It forwards to them, so every unrecorded edit is spelled out at the call site. I don't want to route tests through history steps, because that would put undo entries into setups that don't want them. setMapSize stays public for now. Every test and the BM_OneCell benchmark switch to the forwarding calls. The existing assertions on rendering, saving and marker placement should pass unchanged.